Several bench programs each carry the same four lines of ImGui font-atlas setup: bake the alpha8 texture data, then set a dummy texture id. This should live in one shared place, so the setup stays identical across benches and a change to it is made once, not in every copy.

In this bench, right after `app::App::create`, the code calls `io.Fonts->GetTexDataAsAlpha8` into throwaway `pixels`, `w` and `h` locals, then `SetTexID` with a fake id of 1. There is no renderer, so the id only has to be non-null for draw lists to build. The same block appears verbatim in the search, map, reclaim, apps and history benches. One of those also copies its own `Figures`/`measure` timing helper. A shared bench header is probably the natural home for both, so I add a `bench::bake_font_atlas(ImGuiIO&)` helper there and include `bench/frames.h`.

The call stays in the same position: after the app is created (after `theme::install` in the map bench, since fonts may be added before the atlas is built) and before the first `NewFrame`. That ordering matters if the app or theme registers fonts. Whether the `<cstdint>` includes are still needed in each file is worth a check. Benches are not unit tested. Running each one and confirming frames still render without ImGui asserting about a missing font texture is the check that counts.